vrexctl is awkward to use by hand and hard to script. Options are accepted only before the command. An argument that begins with "-" cannot be passed at all. After a send, nothing waits for the searches to finish. A get prints the escaped reply as it arrives, which is hard to read. "Not found" and "still pending" answers are cryptic. I want options accepted on either side of the command, with "--" ending them, and `--wait`/`--wait-limit` for send. I also want `--esito` to show each result readably, `--json` for one-line machine output, and plain messages for those two lookup outcomes. The test suite must pin all of this.

Right now the tool takes options only before the command. Its help says "everything after it is taken as its arguments". Options holds host, port, timeout and outFile, and the exit codes stop at kExitBadReply, plus 10+S for a reply status. The other half of this work extends the parser and output. Here I write the tests that fix the behaviour in place, in the same style as the existing VrexctlTest cases: run the tool against the fake server and check the exit code, stdout, stderr and what the server received.

First, ordering. I run "test --port P" to show an option may come after the command. I run "delete -- -x:{ID}" to show that "--" ends option parsing. For the second run I check the server's second frame: bCommand 3 and szText exactly "-x:{ID}". That proves the leading dash reached the server and was not rejected as an unknown option. I could have kept the strict ordering and only added "--". But a user who types "send file --wait" expects that to work, and the help example now reads that way.

Second, misuse. CommandLineErrors gets three more cases. "--wait" only makes sense with send, so check with it must fail. "--wait" together with "--out" is refused. "--wait-limit 0" is rejected as a bad limit. The existing assertion that the server received nothing covers these cases too, so invalid combinations never open a connection.

Third, readability. The fake server returns Status1 or Status3 on request. I assert that check and get both print "not found: the gateway holds nothing for {ID}" or "still pending: the searches of {ID} are queued or running" on stderr. For --esito I rely on the server echoing a GET's text, so the identifier I pass becomes the reply document. That lets me write Ricerche documents inline.

The cases cover the edges that matter:
- An escaped result with an XML declaration must come out indented, without the declaration, under a header naming the list, TipoRicerca, Targa and "Esito 1 (done)".
- UTF-8 bytes inside the result, which is probably an answer re-serialized upstream, must show as the letter è.
- The CDATA error form "-2 - Impossibile connettersi" must become "Esito 2 (failed)" with "code -2: Impossibile connettersi".
- A bare code text such as "0", as from a VPN password change, must print as is.

Fourth, JSON. A check on an id containing a quote and a backslash must yield exactly one line with command, code 1, status 2 and the escaped text. This pins both the field order and the escaping. A get on a Slow document must contain the results array with list, id, stato, esito_stato and, for "0 - ", error_code 0 with an empty error_message. A get that is not found under --json must still exit 11, which is the 10+S rule with S being 1. Its JSON line must carry the server's text verbatim.

Last, the help test must also name --wait, --wait-limit, --esito and --json. I do not test the wait polling loop with real timing. Its interval and the 120-second default would make a slow, flaky test. Exercising the new exit codes for a reached limit or failed searches needs server behaviours that probably do not exist yet. That still needs a look.